Two of the benchmark programs each carry their own private copy of the helper that times a step several times and reports the median in milliseconds. The copies have drifted: one passes the run index to the step and one does not. I want a single shared version that every benchmark uses, so the timing logic can't diverge again.

Today each benchmark defines medianMs in an anonymous namespace. Both copies run the step `rounds` times under a QElapsedTimer, turn nanoseconds into milliseconds, sort the results and return the middle element. One copy takes a std::function<void(int)> and hands the step its iteration index. The other takes std::function<void()>. The logic is otherwise identical, so the duplication is pure maintenance cost. I'll move it into the header the benchmarks already include for their shared message-box and status seams, and make it inline so several translation units can include it.

I keep the int-taking signature because one caller needs the index. The callers that ignore it can take `(int)` in their lambdas, such as the settleCheckout, bookIncome and day-query timings. The header then needs QElapsedTimer, algorithm, functional and vector. One edge case stays as it is: with rounds of zero, ms is empty and indexing it is undefined. Every caller probably passes a positive count. A quick check is that both benchmarks still build and report medians.